Listing a directory does not always tell an unreadable directory from an empty one. If the directory can be read but not searched, the lister returns its names with an unknown kind and reports success. A scan then takes that directory for a leaf with nothing in it, and it quietly vanishes from the results. Any directory that cannot be read, or cannot be searched, should count as unlistable and leave no partial or stale entries behind. Callers that need the contents should get a clear error naming the directory. The tests should show this for real even when they run as root.

Today ListDirectory gives false only when opening the iterator fails. Once it is open, each entry's kind comes from KindOf. That calls symlink_status and maps any error to Kind::Other. In a directory with read but no search permission, every lookup fails but the listing still succeeds, so callers see names of no kind. An error partway through iteration only breaks the loop; the partial entries are kept and sorted. I want KindOf to report when an entry cannot be looked at. That covers any error except no_such_file_or_directory, since a file removed meanwhile is just a race. On that flag, or on an iteration error, ListDirectory clears entries and returns false.

Several callers throw "无法读取目录" plus the quoted path when the listing fails. One is FilesOf in the convert code. I'll fold that into a throwing ListDirectoryOrFail in the scan module, so the message lives in one place. The traversal still needs to turn an unlistable directory into a row whose item fails with the reason. That should be checked in DirTraversal and pinned there.

Permission tests mean nothing under root, and the old traversal test simply skipped. I'll add a support helper that runs a lambda as nobody, and test against that. It returns an optional and is empty when it cannot drop rights, in which case the test skips. The directory test sets up no-read at 0333, no-search at 0666 and open. Each entries vector is seeded with a stale entry to prove it gets cleared. The test checks for "refused 0" and the exact error text on the first two, and "listed 1" on the open one. Permissions are restored before the final assertion so TempDir can clean up.